The profile result page stacks the chart above the table of profile points. The table's columns stretch to fill the width, and the values are printed through a generic number formatter, so the digits do not match the printed profile report. With many rows, the chart and the table also compete for vertical space. I want the table beside the chart, with every column fully visible and not squeezed. Position and temperatures should show two decimals and duty one decimal, so the on-screen numbers match the printed profile exactly.

Today `ResultProfilePage` builds a vertical `QSplitter` with the chart holder on top and `table_` below, at stretch factors 3 and 2. The table's horizontal header uses `QHeaderView::Stretch`, so the columns divide whatever width the page has. In `showProfile`, each row is collected as a vector of floats (x, tube, optionally tubeReturn when `twoPasses`, shell, duty), and every cell goes through `numberText`. That helper presumably picks its own precision, so the table shows digit counts that differ from the printed profile. This is the mismatch.

For layout, I want a horizontal splitter so the table sits to the right of the chart. The chart should take spare space (stretch 1) and the table should not grow (stretch 0). The chart is the part that benefits from extra width, and the table only needs enough room for its columns. I also want the row height tied to the font, using `fontMetrics().height()` plus a small pad, so rows stay compact. Columns should size to their contents rather than stretch. Switching the resize mode alone is not enough: in a horizontal splitter, the table could still be dragged or squeezed narrower than its columns, and that hides some of them. So after filling the rows I call `resizeColumnsToContents()` and sum the column widths, the frame on both sides, and the vertical scroll bar's hint width. That sum becomes the table's minimum width, so every column stays in view even when the list scrolls.

For formatting, I'd rather build the cell strings directly with `QString::number` and fixed precision than change `numberText`. That helper is probably used elsewhere, where its current behaviour is wanted. The printed profile uses 0.01 for x and temperatures and 0.1 for the heat, so I use 'f' with 2 and 1 decimals. The loop then becomes a vector of QStrings. The optional tubeReturn column keeps its position between tube and shell, so the column order still lines up with the headers. Once nothing in the file uses `numberText`'s source or `<cmath>`, the `case_file.h` include can probably go. I need to confirm `numberText` really came from there and that nothing else here needs it. I need `<vector>` and `<QScrollBar>` explicitly.

Edge cases: an empty profile gives zero rows, and the minimum width is then just the header widths plus chrome, which is fine. The one-pass versus two-pass case changes the column count, and the width loop covers that through `columnCount()`. Negative values and large duties still format correctly with 'f'.

A test should check that the cell text matches the fixed precisions, for example that a tube temperature like 80.456 shows as "80.46" and a duty shows one decimal. It should also check that the table's minimum width is at least the sum of its column widths for both one-pass and two-pass profiles.